The routing test checks where each command identifier goes against expectations worked out inside the test itself, apart from the dispatcher's own table of which identifiers go to the element, the display, the controller or nowhere. Tests should check routing against that table, row by row: every identifier covered exactly once, each routed as its row says, and identifiers past the table routed nowhere.

The existing test walks identifiers 0 through 120 and computes an expected route in the test before comparing it with RouteOfCommand. That restates the routing rules a second way. It can agree with the router and still drift from the dispatcher's table, and it cannot tell whether the table has gaps or overlaps. I want one listing of rows, each a first and last identifier with a route, kept in a test header, commandtable::kRows. The routing test reads it here, and the dispatch test in the frame fixture reads it as well, so the two tests check the same table. I keep the old test beside the new one rather than rewrite it.

The new test counts how many rows hold each identifier in a vector sized kLastCommand + 1. It asserts that no row reaches past kLastCommand before indexing, so a bad row stops the test instead of writing out of bounds. Each count must be exactly one, which catches both gaps and overlaps. For identifiers past the table I check 120, 121, 255 and 0xFFFFFF, which should all answer kNothing. The loops hand RouteOfCommand a plain uint32_t, so I still need to confirm it accepts one.